Telecide's per-frame output step runs entirely on the calling thread and sits idle while upstream frames decode. The two-thread worker pool is only used elsewhere. Building a frame's output should overlap with measuring and decoding upcoming frames, much as TFM already does, so that field matching runs faster.

Today Telecide::render fetches n - 1, n and n + 1 and builds the weave. It returns weaveFrame(w) directly unless the frame is combed and post is at least 2. Otherwise it runs deinterlaceMoving over the whole frame. All of this happens serially, and the next call then has to measure frame n + 1's pairings from scratch. I want to split the output into two row bands so both threads share it. The look-ahead measurement of frame n + 1 goes into the same job list: its own pairing, and its pairing with n + 2, in the order tff_ requires. Meanwhile the calling thread requests frame n + 3. This mirrors what TFM's render-and-look-ahead does.

This means deinterlaceMoving needs band and bands parameters, defaulting to 0 and 1 so that existing callers keep covering the whole frame. The weave path needs a banded copy too, which is probably weaveRows. The unused FrameMetrics argument goes away. Near the end of the clip I have to bound everything by num_frames - 1. I also skip slots that already hold hasOwn or hasPrevious, and I write results back into the slots only after workers_.finish(). Tests should check that banded output matches the single-band output bit for bit, including for the last frames.